The rental and rental-return voucher windows reach the other rental windows by typing their registered names as string literals and casting whatever comes back. A misspelled or renamed name, or a window of the wrong type, just yields nothing, and the compiler cannot catch it. The material picker on the rental voucher also writes into grid columns given as bare numbers, which only a comment explains. Other modules are being moved off this pattern. The rental windows should be opened in a typed way that lives next to where they are registered, and the picker's columns should be named.

In this file a small template, openedWindow, wraps shell.openWindow(name) in a qobject_cast. Forzl::loadVoucher uses it with "Forzl". Forhz::loadRental and Forhz::loadReturn use it with "Forhz". Forzl::query and Forhz::chooseRental call shell_.openWindow("Fzl", WindowArgs::ofKind(1)) or ofKind(2) directly and ignore the result. Every one of these depends on a string matching a registration made somewhere else. The rental list file does the same for "Fzl" with pickMode_. The material picker in Forzl::connectControls maps code, name, spec and unit onto columns 3, 4, 5 and 6, and the comment is the only thing that says so.

Other modules are getting a register header that offers typed openers, such as openFgccljlcx, openFormPDCX, openFrmLLpdcx and openReceiptPosting. The payables rental windows should follow the same pattern. I'll add openFzl(shell, kind), openForzl(shell) and openForhz(shell) to the rental register and include it here and in the rental lists file. Each opener knows its window's name and type in one place, so the local openedWindow template can go. I'm not keeping the template and just swapping its argument, because its only purpose was to hide the cast at the call site. The typed opener does that job and also removes the string. The picker gets named column constants through a RentalGrid enumeration in place of 3 to 6, the way the receipt and direct in/out files now use G::Code and the like. The values have to stay exactly the columns the rental grid already uses, and I still need to check that against the grid layout.

The behaviour has to stay the same. The shell can return null when a window can't be opened, so loadVoucher keeps its null check, and loadRental and loadReturn still return false when no window comes back. query and chooseRental still ignore the returned list. The kind passed to Fzl must still be 1 from the rental voucher and 2 from the return side, because the list uses it to decide what it shows. The fourth argument to placeOnCurrentLine stays -1 here. I leave it alone even though other windows pass their code column there.

A test should open Forzl and Forhz through these paths, both when the window is closed and when it is already open, and confirm they come back typed and load the requested voucher or rental. It should confirm that Fzl receives kind 1 or 2 as before. It should also check that picking a material fills the same four cells it filled before, and that the pick button then moves down and hides as it did.